The UI screen movies lay themselves out from the stage and listen for events on it, but the kit's flash.display.Stage is only a stub. It lives among the generic display classes and offers nothing beyond stageWidth and stageHeight. The movies need a real Stage class, one that other pieces can build on: listener bookkeeping, orientation, and defaults for a Stage that a script constructs itself. The work belongs with the other stage machinery, not in the shared display class table. The movie tests should stop skipping and either pass or fail with a clear reason.

Right now this display-classes file defines Stage inline next to Sprite, MovieClip, Shape and SimpleButton. It has two getters, StageWidth and StageHeight. Each looks up the movie root through DisplayObjectInstance::RootOf, reads the movie def's width or height, and returns 0 when there is no root or no def. The file also holds kStageMethods, kStageType (plain, parented to kDisplayObjectContainerType), kStageClassInfo built with DisplayFactory<StageInstance, Traits::Type_Stage, ...>, and an entry in kDisplayClassList. That is enough to answer a stageWidth probe, and nothing more.

The movies want more from Stage. They add and remove listeners on it. The AS3Stage object is growing a counter of "mouseCursorChange" listeners that the movie consults, so Stage's own addEventListener and removeEventListener have to wrap the dispatcher's natives and bump that count. That is presumably why AddEventListenerThunk and RemoveEventListenerThunk are now exported from the event-dispatcher header. Orientation already lives on AS3Stage and will likely want script accessors too. All of that is Stage-specific and would swell a file whose header says it covers Sprite's button mode, MovieClip's frames and the simple instanced classes. So I am moving Stage into its own stage_class.cpp. Here I delete the thunks, the type record, the class info and its forward declaration, and the list entry, and I update the top comment to point at the new file.

The alternative is to keep Stage here and just append methods to kStageMethods. That is less churn, but this file would then need the event-dispatcher internals and the AS3Stage listener-count API. Keeping the dependencies apart seems cleaner. The catch is registration: once Stage leaves kDisplayClassList, the new file must register its ClassInfoRecord through whatever mechanism gathers class lists. I still need to check how kDisplayClassList and kDisplayClassCount are consumed, and wire the stage list in alongside them, or Stage disappears from the library. The new type record must keep parenting to kDisplayObjectContainerType and keep building StageInstance with Traits::Type_Stage.

There are edge cases. A script can write new Stage(). StageInstance now overrides AS3Constructor to do nothing, so that instance never gets an object from the movie root and has to answer defaults. The container's numChildren already returns 0 when there is no part, unless an exception is pending, and the new Stage getters should follow suit: stageWidth and stageHeight keep returning 0 when no def is found, as today. Also, the stage shares character id 0 with the main timeline, so MakePart names its class explicitly to avoid turning into the document class. That happens in the AS3Stage source, not here. The listener count is clamped to the int32 range so scripts cannot wrap it.

Beyond the new file, the build has to list stage_class.cpp. The inline kDisplayClassList initializer loses one element, so kDisplayClassCount, which comes from std::size, adjusts on its own. Nothing else in this file refers to kStageType, as far as I can tell, but I'll grep for external users of kStageType or kStageClassInfo before removing them.

For tests, the UI movie suite stops skipping: a movie that does not start fails, naming the missing library classes, instead. That is exactly the signal I want. Beyond that, I should pin down that root.stage is a Stage whose stageWidth and stageHeight match the movie's size. A script-made Stage should report 0 for the stage dimensions and for numChildren without throwing. Adding and removing "mouseCursorChange" listeners should move the counter, with every call counted, and should still register with the dispatcher. Finally, the stage's class must stay flash.display.Stage even when the movie has a document class.